Today the log's automatic backups are trusted blindly. A copy is never checked after it is made. A damaged or empty file in the backup folder counts toward the twenty kept, so it can push good backups out. A copy cut short by a crash stays behind. The day's backup runs in front of the window at start-up. There is also no way to put a backup back in the log's place.

Backups should count only when they are good copies. Damaged files should be left alone and named to the operator, and a damaged log should never be backed up. Leftovers should be cleaned up, and the day's backup should run behind the start. The operator should also be able to restore a chosen backup. The log as it was must be kept, and every open window must show the restored log. A restore that fails must change nothing.

Right now `backup::backupsIn` returns plain file names, and rotation deletes the oldest names once there are more than `backup::kept`. A file named like a backup therefore counts whatever is inside it: an empty file, noise, or a truncated copy. If these carry newer names they win the ordering, and good copies are deleted to make room for them. `makeBackup` returns only a path, so its caller cannot learn that the folder holds bad files. `dailyBackup` takes `Services` and a parent widget and shows its own box, which ties it to the main thread and makes start-up wait for the copy.

I want each backup listed as a `backup::Copy` carrying a name, a path, whether it is good, and how many QSOs it holds. Rotation will count and delete good copies only. Damaged files are never deleted. They are reported through `Made.notGood`, newest first, so the operator can decide about them. A new copy has to prove itself good before it counts. If the log itself is damaged, its copy fails that check, `makeBackup` throws `BackupError` with "the copy is not a good log", and nothing is left in the folder. That rules out the cheaper alternative of trusting the copy step: the damage lives in the pages, not in the copy operation.

`dailyBackup` becomes a function of the log path with a connection of its own and an optional cancel flag. It returns the text to tell, or an empty string. `Program::start` runs it inside the start-up check and queues the message onto the main thread. Tests call `finishStartWork()` to wait for it. Before that, leftover `.part` files are removed. An empty file carrying today's name must not be taken for the day's backup. It is damaged, so it does not count, and it is named to the operator.

Restoring goes through a window with a `lstBackups` list and a `cmdRestore` button, after the operator confirms. The current log is first kept as the newest backup, unless it is damaged. In that case it goes aside as `damaged-<timestamp>.mdb`, which rotation never touches. The chosen copy is staged beside the log in `<log>.restoring` and then swapped in. If staging fails, the error names `.restoring` and the log's rows are unchanged. After the swap, `WindowRegistry::logReplaced` refreshes the browser, the counters and the user data, and trust returns to Trusted so the log can be written again.

The tests move from `TestEnv` to `LogEnv` where no program is needed. They rely on new helpers: `damagePages`, which overwrites a middle page, and `cutLastByte`. The rotation test should seed one empty file, one of noise, one truncated copy and a stranger's file, the first three named newer than every real backup. It then checks that twenty good copies remain and that the three bad ones are reported. It also keeps the earlier cases: a backup made after the clock is set back, and two backups in one second, each holding the log of its own moment.

Further tests should cover a damaged log refusing to be backed up, the once-a-day rule with leftovers removed, a restore that keeps the seven-QSO log as the newest backup while the browser drops to three lines, and a blocked restore that changes nothing. The last test should also check that a damaged file survives twenty-one further backups.